When a test program dies abnormally, for example by crashing or by being killed on CTest's time-out, the mosquitto broker and the mosquitto_sub clients it started keep running as orphans. They hold ports, clutter the machine and can disturb later test runs. These helpers should end whenever the test process that started them ends, however that process ends.

Right now MosquittoBroker and MqttWatcher each own a QProcess. The broker's is set to merged channels and the watcher's launches mosquitto_sub through stdbuf. Cleanup probably depends on the destructors, or on QProcess's own teardown, killing the child. That only works on a clean exit. If the test binary segfaults or gets a SIGKILL from CTest's time-out, no destructor runs, so the children get reparented and keep going. The Linux answer is PR_SET_PDEATHSIG. Calling prctl with it inside the child, between fork and exec, via QProcess::setChildProcessModifier, makes the kernel send SIGTERM to that child when its parent dies. I'm choosing SIGTERM over SIGKILL so mosquitto can shut down in an orderly way.

I'll put this in a small helper and call it from both constructors, before start is called. For the watcher, the signal reaches stdbuf, which execs mosquitto_sub in the same process, so the setting should still be in effect. One edge case is that the death signal follows the parent thread, not the whole process. If a QProcess were started from a worker thread that later exits, its child would be terminated early. It's probably worth checking which thread starts these processes. Another is the need for signal.h and sys/prctl.h, which makes this code Linux-only. A test could kill a helper binary with SIGKILL and then confirm the broker's port stops listening soon afterwards.